The version 2 test file has one test that mixes two unrelated things. It checks that creation refuses what version 2 cannot hold, and it checks that a damaged record mark is reported as broken. For the second check it builds, writes and hand-patches a separate file just to corrupt one byte, even though the to-the-byte test already has the full expected image of a file. The damaged-mark check should use that image, and the file's header comment should describe what the file now covers. The creation limits should be tested together with the other creation checks rather than here.

Right now `WhatTheVersionCannotHoldOrADamagedRecordHolds` first expects creation to fail in four cases. Sixteen keys, a two-segment key and a 126-byte key give E_UNSUPPORTED, and a record length of 40000 gives E_PARAM. It then creates a small file with `make("d", "20,0,1", "1,0,8,0")` and writes one record. It reads the file back, sets byte 517 to 5, reopens it, and expects the read to fail with E_BROKEN, 82. That offset only holds because that throwaway file has that exact header and key layout. It is a second, hidden statement of the format, apart from the byte-for-byte one in `HeaderKeysAndRecordsToTheByte`.

`HeaderKeysAndRecordsToTheByte` already keeps the exact expected bytes in `b` and ends with an open, read and close of the sound file. I can reuse `b` directly. I write `b` back with one record mark replaced by `\x05`, reopen with `"0,0,0"`, and expect `fails(read(f, raw, 0), E_BROKEN, 82)`. The mark's position then comes from the same layout the test has just spelled out. I need to check that offset 559 really is the mark byte of the record that the read at position 0 reaches, and not part of the header or key area. Otherwise the test could pass for the wrong reason. The mark must be none of the three valid values, 0, "~" and 127, and 5 satisfies that. I also reopen into the same `f` after the earlier `v5_close`, so no handle leaks.

The creation-limit expectations leave this file. Before removing them here I need to confirm that the same refusals are asserted wherever creation limits are tested, so that the coverage of E_UNSUPPORTED for keys and segments and E_PARAM for oversized records is not simply lost. If no such place covers them, they have to move rather than disappear.

The top comment changes to list the damaged record mark in place of "what the version cannot hold". The remaining reference to damaged_file_test stays. The test pins down that a record header with an unknown mark, in an otherwise byte-exact file, is reported as E_BROKEN with 82 on the first read.